The log report by date reads every entry in the log even when its date range selects nothing, so a start after the end still walks the whole file. It should read only the entries of its date range, stopping once it passes the end date. This keeps large logs fast to report on. The grouped reports by vehicle and by driver behave as before.

Today the test for a start after the end expects the date report to read 7 entries, the same count as the driver report. The unit report reads 6, because the grouped reports skip the entry without a vehicle or a driver. For the date report, reading 7 means it scans the entire log and filters each entry by date. I want it to position on the start date and stop at the first entry past the end date, as the grouped reports probably already do over their code range. With the globals set to start at march(31) and end at march(1), the first entry it reaches already fails the end test. So exactly one entry is read and nothing prints.

The report code still needs a look to confirm it can seek by date, probably through a date-ordered key. The test renames to AStartAfterTheEndPrintsNothing, since not every report reads every entry any more. Its read count for the date report becomes 1, and the comment explains why each report reads what it does. The unit and driver counts stay at 6 and 7, and there is still no page to preview.